When the page's backdrop changes size, for example when it is scaled to fit a new screen or window size, the windows stay where they were first put. They can end up off-centre, or even out of reach. A window the user never moved should go back to its designed place, with the main window centred, and stay inside the backdrop. A window the user dragged should keep its place, but its title bar must stay reachable.

Today WebWindow only has moveTo. PageWindow places a Fixed window once, and Application centres the main window once, using the backdrop's clientWidth and clientHeight. Nothing repositions a window after the backdrop is refitted. PageWindow::moveOntoMonitorOf is empty. The backdrop's area is also read directly in PageWindow::screenArea. I want WebWindow to own that query as backdrop(), so that screenArea and the new repositioning both use it. I will add keepOnBackdrop(): it recomputes the designed place (centred through WindowPlacement::centred for CentredOnScreen, otherwise the design's left and top) and pulls that place inside the backdrop.

Re-centring every window would be wrong, because it would throw away where the user dragged a window. So I keep an m_dragged flag. A dragged window keeps its coordinates and goes through a new private moveWithinReach. That function probably shares the clamp drag already does, which keeps enough of the title bar on the backdrop to grab again. WebFrontEnd calls keepOnBackdrop for each window on the stage's "fitted" event. Tests should check three things: an undragged window returns to its designed or centred spot after a resize, a dragged window keeps its place unless it would fall out of reach, and a window larger than the backdrop is pulled inside consistently.